Adding, editing or deleting a partner (customer or supplier) currently leaves no trace. No history entry records what changed, and a deleted partner is gone for good, along with its special prices. Other records such as accounts and products are getting a change history and a recycle bin, and partners need the same. Every partner add, edit and delete should be recorded with the row as it was before, so a change can be reviewed. A deleted partner, with its special prices, should be kept so it can be brought back. If recording fails, the whole operation should fail and leave nothing half-done.

Right now the partner service's add, update and remove each open a Transaction, write to the Customer table and commit. add inserts and returns the new key. update checks for a name clash, renames BillUser references in Bill when the name changes, and then updates the row. remove deletes the partner's rows from Price and then the Customer row, and fails with kMsgDeleteGone when no row is affected. Nothing captures the prior state, so a mistaken edit or delete cannot be reviewed or undone.

The journal and recycle-bin helpers already exist, and the account and product services use them the same way, so I follow that pattern. A small local journal wrapper calls history::recordWrite with the partner kind, the Customer table, CustomerIndex as the key and CustomerName as the label. I put the journal call inside the existing transaction, after the write succeeds and before commit, so a journalling failure rolls everything back. In update and remove I take a before-snapshot with history::rowOf before any write. In update that is after the name check, so a rename's Bill changes don't matter to the snapshot. In update I reuse the Outcome o the function already holds. In remove I declare a fresh one.

For remove, bin::keepPartner has to run before the Price delete, otherwise the special prices would already be gone when the partner is kept. An add journals with an empty before. An edit or delete passes the snapshot. recordWrite probably reads the after-row itself, and for a delete it is presumably empty. I should check that recordWrite handles a deleted row without failing. If the partner is already gone, rowOf may return an empty object and keepPartner may fail or keep nothing before n == 0 is reached. That ordering needs a look so a missing partner still reports kMsgDeleteGone.

Tests should pin these down: an add leaves one add entry with the new key; an edit records the old values as before; a rename still updates Bill; a delete leaves a bin entry holding the partner and its prices, plus a delete journal entry; and a forced journal failure leaves the Customer and Price tables unchanged.